View-tree dumps and script error messages can be split across several lines when a view's text, a script name, or a command's output contains newlines or other control characters. That breaks tools and tests that read one entry per line. Each view and each error should stay on a single line.

Right now `dumpView` puts `v->debugText()` between quotes without changing it, so a label with a newline puts a line break inside its view's entry in `lines`. Anything that expects one line per view, like diffing or grepping, then loses track of the depth structure. `runScript` has the same flaw: it writes `name` and `output` straight to `err`, so an error with several lines, or a name that has a newline in it, no longer fits the `name:number: message` shape. I'll use `Log::escaped`, which probably already exists in the foundation Log header that this file doesn't include yet. That keeps escaping rules consistent across the project instead of a local replace-newline hack here.

I leave the image name and the line number alone, because they are probably plain identifiers. I should check that `escaped` also handles the quote character, since text is wrapped in quotes. Tests should pin down two things: a view whose text contains a newline dumps as one line, and a failing script command whose output has several lines yields one error line.